The cap on how much memory parsed values may take during a load is a single fixed number. Large legitimate documents hit it, and a loose cap lets a small file that decompresses into huge object streams use far more than its size justifies. The allowance should grow with what the load actually reads: a floor plus a share for each byte of object syntax read and each stored byte of the streams it decodes. Skipped stream data and bytes between objects should buy nothing. Callers also need to know, per object, how many input bytes were read to produce it.

Today `DecodeBudget` builds its `values` allowance straight from `options.max_value_memory`, and every `parse::read_value` call charges against that one fixed limit. When a charge does not fit, `values_exceeded` builds a `LoadError` whose message and `value_memory_limit` both report `values.limit`. That number never moves, so it cannot tell a big honest file from a small one whose compressed object streams fan out into a flood of values. I want the limit to be earned by reading.

The allowance now has a `floor`, a `per_byte_read` rate and a running `bytes_read`, and its limit is a function of them. So this file has to feed it bytes. There are two sources. The first is syntax read from the input at an offset: the xref trailer, the xref stream dictionary, each indirect object, and the objects that `check_listed_objects` re-reads. The second is the stored bytes of every stream we decode through `DecodeBudget::decode`. For the first source I add one helper, `read_input_value`. It records the lexer's starting position in `reading_from`, calls `parse::read_value`, clears `reading_from`, then adds the span the lexer advanced to `bytes_read`. Because `take` receives the lexer's position, the bytes of the value being read already count while we are inside it. A single large dictionary therefore pays for itself as it goes and is not judged only against bytes from earlier values. For the second source, `decode` adds `stored.size()` before decoding, since reading those bytes is what buys the values they expand into.

Other routes seem worse. Granting a share for the whole file size up front would let padding, or data between and after the objects, buy memory that nothing parses. Charging decoded sizes instead of stored sizes would defeat the purpose, because the worry is exactly the expansion. Stream data read at an offset is skipped, so it buys nothing. I have to check that `read_value` stops before the stream data so the counted span stays syntax only.

The error has to report the limit that was actually in force when the charge failed, not a static field. So `values_exceeded` switches to `limit_exceeded`, and the meaning of `LoadError::value_memory_limit` changes accordingly. The lexer can end up at or before its start on a failed read, which is why the counted span is guarded to zero in that case rather than subtracted blindly.

Downstream, the work budget wants per-object bytes for reachability. `Loaded` gains `syntax_bytes` pairs recorded in `read_indirect`, assumed ascending by id. At the end of `load_from` I merge them into `doc.syntax_bytes`, parallel to `doc.objects`, with zero for objects that came from object streams. `read_object_stream` records each stream's ref and stored size in `object_stream_sources`, parallel to `object_stream_data`. I still need to confirm that `read_indirect` really runs in id order, because the merge is a single forward walk and would silently write zeros otherwise. If an id repeats, the walk takes the first entry.

Tests should pin down several things. A load that fails with only the floor should succeed once `value_memory_per_byte_read` covers its syntax. A small file with a highly compressible object stream should still fail, and `value_memory_limit` should equal the grown limit at the moment of failure. Padding appended to a file should not raise the allowance. `syntax_bytes` should be non-zero for offset objects and zero for stream-held ones, and `object_stream_sources` should line up with `object_stream_data`.